The splash screen is the first thing the program shows. Today it is built from a PNG in the resources, so the image has to be decoded before the splash can appear, and that sits on the path to the first paint. The splash should come up with its whole image at once: the full 560×340 picture with see-through rounded corners and a mask. No image decoder should have to run first. The build-time SVG renderer should therefore be able to produce the splash artwork in a form the program can use directly, and it must never leave a half-written file behind.

The build-time renderer turns an SVG into a PNG, an ICO or an animated GIF. It renders through a QSvgRenderer at a given size and angle, and it reports "cannot write" and returns 1 when output fails. The main window passes the splash a QPixmap loaded from a resource PNG. Loading it means running a PNG decoder at start, before the window has painted. SSplashScreen::image() will now read the splash from prepared pixels instead, so the renderer needs a fourth output kind that writes exactly those pixels.

I'll pick the output by extension: a ".argb" file. It holds a four-byte "SBXI" tag, then width, height and a reserved zero, each a little-endian 32-bit value. After that come the rows of the rendered image as QImage keeps them, premultiplied ARGB32 at four bytes a pixel. The reader can then wrap the bytes in a QImage with no conversion. I copy only width*4 bytes from each scanline rather than the whole stride, so row padding never reaches the file. This only holds if render() really returns premultiplied ARGB32, which I should confirm. The angle is 0.0, since the splash is still. The reader's side of the format is described in the header comment so both ends agree.

The build must not leave a truncated file that the program would then bake into its resources. So I write to "OUT.part", check that open, write and flush all succeed, and remove the partial file on any failure. Then I close it, remove any old output, and rename the part file into place. A failed rename is reported like any other write error. The usage text in the header comment and in the error message both gain OUT.argb.

The reader's check that the pixels "add up" belongs to SSplashScreen::image(), and I still need to look at it. The startup test should pin the result down: after showSplash the pixmap is 560×340, the corner pixel is fully transparent, the centre is opaque and the mask is not empty. That shows the alpha survived the whole trip. The build rules also need to run the renderer for the splash and put the .argb in the resources.